The main window cannot render metafile images (probably vector pictures shown somewhere in the form or its dialogs), because the app's entry point never supplies a metafile renderer to TForm1. Wire up a real SVG-based renderer at startup so those images actually display.

At startup, main builds the platform services — the clock, prompts, errors, styles, a DesktopShellStarter and a const IconExtractor — and passes them to TForm1 in one brace-initialised dependency bundle, starting with the application file path. Nothing in that bundle renders metafiles, so the form has no way to draw them. I'll construct a const SvgMetafileRenderer next to the icon extractor and add it to the bundle. I pass it by address rather than by reference like the others, which suggests the form's dependency struct holds an optional pointer so that tests or other hosts can leave it null.

The renderer is a local in main, so it outlives the form, and a pointer to it stays valid while the form runs. The form's dependency struct still needs a look to confirm it gains a trailing pointer member. The form should probably handle a null renderer gracefully. A test should check that metafile content renders when a renderer is supplied and that the form does not break without one.